A process that makes heavy use of the registry loses file descriptors. When it creates, lists, reads and deletes keys by the thousand, the descriptor count grows until the process reaches its limit, and registry calls begin to fail. They fail for no visible reason, often long after the cause. The registry should hold no descriptors beyond the keys a caller still has open, on success and on every error path alike. We also want a regression test that catches a leak of even one descriptor per key quickly and reliably. Without it, the problem only shows up under real workloads.

The file-backed registry closes its descriptors by hand on each path. In readWhole the descriptor from openat is closed with a single close at the end, after the fstat, size check and read loop. In createKeyFolder, nested blocks open the temporary key folder and its name file, and the success path returns as soon as renameat2 succeeds. That return probably leaves the folder descriptor open, and such a leak costs one descriptor for every key created. Paths like these are easy to miss, and every new early return is another chance to get one wrong.

Rather than hunt down each missing close, I want ownership to do the work. A small move-less holder that closes in its destructor means no return path can leak. It still needs a way to close on purpose and report the result, because close can surface a write's last error and callers may rely on that. The readWhole and createKeyFolder paths get converted first. The other openat sites in the same file probably need the same treatment, and that still needs a look. Closing by hand with more care is an option, but this is exactly the kind of code where a leak comes back later.

The test has to show the failure clearly. I fork a child and lower RLIMIT_NOFILE to 256 in it, so the parent's test process is untouched. The child creates 10000 keys under Software\Many, each holding a DWORD value. It counts the subkeys with enumSubkey and requires exactly 10000. Then it reopens each key read-only, queries and enumerates its value, and deletes it through the parent. With a limit of 256, a leak of one descriptor per key fails within a few hundred iterations. A distinct exit code for each step tells which step broke.

The registry syncs on write, so 10000 keys on a real disk would turn this into a slow disk test. I point REGISTRY_ROOT_VARIABLE at a mkdtemp folder under /dev/shm where one exists, and fall back to the usual test root otherwise. The parent waits on the child, removes the temporary folder only if it made one, and requires a normal exit with status zero.